When an Asian option request asks for planes that fit under the program's 4GB rule but exceed the memory actually available to the process, the pricer currently answers with a generic out-of-memory message ("attempted to use more memory than it can afford... restart and choose lower spatial resolution"). That message is vague and asks for a restart that should not be needed. It should instead say that the requested spatial resolution needs more memory than is available to the program, state how much is available, and suggest reducing the resolution.

At present, a request whose planes stay within the 4GB rule but exceed what the process can really get ends up with the generic out-of-memory text. The test in this file pins that down through a constant, kOutOfMemoryText. The test runs the pricer in a child process with about 300 MB of address space. It asks for planes of about 1.7 GB and compares the returned string exactly with that constant. The generic text is probably produced only after an allocation has already failed, which is why it speaks of "lost it" and restarting. The available-memory estimate (availableMemoryBytes with its share) can refuse the planes up front. In that case the user should get a text about that room, including the figure, written in the same style as kAsianPlanesTooLargeText.

The message itself is built by asianPlanesBeyondBudgetText from a budget string, and memoryAmountText formats the byte count as "1.7GB", "350MB" or "640KB". Because the exact figure depends on how much room the child really ends up with, the test cannot compare against one fixed string. Instead, it checks that the text begins with "The spatial resolution you have requested requires more memory than is available to the program (" and contains "MB). Try reducing". The "MB" part holds as long as the budget is at least 1 MiB and below 1 GiB, and with about 300 MB of room it should be. This check separates the new text from the 4GB text and from the old allocation-failure text, so it is enough to show that the up-front refusal happened. I drop kOutOfMemoryText, since nothing here uses it any more. I reword the comment so it says the refusal must carry the text of that room.

Elsewhere, the pricer's planes check has to call the new text builder. The Sobol memory-rule comment is also being clarified. The sanitizer skip and the status codes (1, 4, 100, -1) stay as they are.